A document can open read-only because it is damaged and also have pages that cannot be read. When both happen, the window should show one damage alert, not a stack of separate ones. The alert should name the file, say why the document is read-only, and say how many pages could not be read and are shown blank. The page count only becomes known after the file has opened, so it should be added to the alert that is already on screen. That alert should keep keyboard focus, so pressing Return dismisses it.

Today `warnAboutDamage` decides on the damage alert as soon as the document opens. If the protection is damaged, it shows "“%1” is a damaged protected document." If only the content is damaged, it shows "“%1” is damaged." with the read-only explanation. Counting the unreadable pages is slower because it reads every page object. A worker does that count, and the window reports the result when it arrives. Blank pages then take the place of the unreadable ones, and pages that only the file's objects held are added. So on a file that is both content-damaged and has an unreadable page, the user probably gets a second alert on top of the first. Each one says half the story, and it is unclear which one holds focus.

I will not wait for the count before showing anything, because that would leave a long file with no word about its damage. Instead I will build the alert's text in one place: a free function in an anonymous namespace that takes the `pdf::Document`, the file name and the number of unreadable pages. It returns the title and the informative text, or nothing when there is nothing to say. When the count arrives, the window computes the text again and puts it into the alert that is already open, rather than opening another. The sentence about unreadable pages needs both forms: "1 page could not be read. It is shown blank in its place." and the plural form with "%1 pages". I still need to check two cases. The first is a count that arrives when no alert was open because nothing else was wrong; then the count alone should open one. The second is a count that arrives after the user has already dismissed the first alert. A guarded pointer to the open alert (hence `QPointer`) lets me tell whether it is still there.

Changing the text must not move focus away from the alert's default button. The user should be able to press Return without clicking first.

The test needs a file that triggers both conditions together. I encrypt a two-page PDF with qpdf and cut it just before the encryption dictionary, so the pages' content cannot be decoded. I then append a new version of the page tree with a count of 3, whose extra kid is a page nested in 50000 brackets, so that page cannot be read. The test should check four things. There is exactly one visible alert, titled "“Report.pdf” is damaged." Its informative text eventually becomes the combined sentence. The document has 3 pages. Focus sits inside the alert, and Return leaves no alerts visible.